When the device is already linked and a connect from the menu is started but then cancelled, the Connect menu's check mark can end up wrong even though the link is still up. The mark should always match the actual link state, and a cancelled connect should leave the port alone.

Right now menu_Connect_Click restores the check mark by inverting whatever it currently is. That assumes the handler runs exactly once, right after a single toggle from the click. If the handler runs without a preceding toggle, or after the mark has flipped some other way, inverting it leaves the opposite of the real link state. The mark is then only as reliable as the click path that led there. I would rather derive the mark from something that tracks the link itself. Menu_Info's enabled state probably follows the link, so setting the check from Menu_Info->isEnabled() makes it correct however the handler was reached. I still need to confirm that Menu_Info is enabled exactly when the device is linked and is not touched by some other state. After that, only the outcome of a connect changes the mark, as the comment already says.

The existing test covers the unlinked case: after a cancelled connect, the mark stays clear and ComPortNo stays 0. I am extending it to the linked case. It connects through the menu, records Module1::ComPortNo, and asserts that the item is checked. It then triggers the action, calls menu_Connect_Click with the prompt cancelled, and asserts that the mark is still checked and ComPortNo is unchanged.